The optimal-parsing levels (4 and 5) cost too much time for what they gain, and the way passes are spent is poorly matched to the data. Every pass is priced the same way, even on segments that are already compressed and where another pass changes almost nothing. Meanwhile the first segment of a stream starts from prices that have nothing to do with its data and gets no more passes than any other segment. I want levels 4 and 5 noticeably faster with a compression ratio that is at least as good, especially at the start of a stream. The output must still decode as before.

Today `ParseSegmentOptimal` runs exactly `optimalPasses` passes over a segment. Each pass calls `ParseOptimal` with a `SymbolCosts`, and after every pass except the last it counts the tokens into a copy of `blockStats` and rebuilds the costs. `ReparseByBlocks` does the same kind of parse for each block piece, using costs built from that block's stats. Level 4 is {0, 2, 64, 128} and level 5 is {0, 4, 512, 258}. Both use the single hash-chain finder, with `maxChain` as the search limit.

The parser is moving from symbol costs to precomputed match prices. These are per-class and per-bonus length rows, plus distance prices, and it builds an `Offer` per distance from them, so the inner loop stops deriving prices from raw costs at every node. That means both call sites here must turn costs into `MatchPrices` once, with `PricesFromCosts`, before each parse: once per pass in the segment loop, and once per piece in `ReparseByBlocks`. Building the table once per pass instead of pricing each length from scratch is the point of the move.

Passes are the other cost. The passes cannot be cut for every segment alike. The first segment of a stream starts from whatever `s->costs` holds after `StartStream`, probably neutral costs that are far from the data, so its early passes move the parse the most. I'll call a segment first when `blockTokens` is empty and no tables are in force, and give it `kFirstSegmentExtraPasses` (3) more. For later segments, a parse where literals cover more than nine tenths of the bytes means the data barely has matches, and new prices will hardly change it, so I stop there. I count in 64 bits so that `literals * 10` and `bytes * 9` cannot overflow. An empty segment gives 0 > 0, which is false, so it simply runs its passes. The loop now breaks on the final pass before counting stats, so no costs are rebuilt for nothing. `start` becomes const, and the history is still reset to it on every pass. I keep the early stop away from the first segment on purpose, because its costs are the least trustworthy there.

With the passes cheaper and better aimed, the levels can trade some of them for a better finder. Levels 1–3 stay on hash chains with the same numbers. Level 4 becomes one optimal pass on binary trees (depth 16, nice 64), and level 5 two passes on binary trees (depth 48, nice 128). A tree search visits its nodes in length order, so a small depth should find what a long chain walk did. The first segment still gets its extra passes on top of that.

Elsewhere, `LevelSettings` replaces `maxChain` with a finder kind and `searchDepth`. `InitFinder` takes the kind and the depth, and `InitPackStream` passes them through. The `ParseOptimal` declaration takes `MatchPrices`. The note on `InitPackStream` must give the memory for each finder kind, since trees keep two links per position. `InitFinder` now clamps `niceLength` to at least 4. That is fine for 64 and 128, but it is worth keeping in mind for the low levels' values, which are all above it anyway.

Tests should round-trip every level through the decoder on text, on random bytes, and on inputs large enough for several segments, so that both the first-segment path and the mostly-literal early stop run. They should also round-trip a stream that opens with incompressible data followed by text. Compressed sizes for levels 4 and 5 should be checked not to grow against a fixed corpus. A case worth pinning: a first segment that is almost all literals must still get all its passes.